The program sets LC_TIME to Chinese in its environment so that Qt's file dialogs list file times the Chinese way. That setting then carries over to anything started from the program, such as the browser and the file manager. Those should open with the learner's own date format, while the program itself keeps Chinese dates.

Today PreferChineseDates only calls qputenv("LC_TIME", "zh_CN.UTF-8") before the application object is built, and it never puts the old value back. Every child process inherits that variable, so the learner's browser and file manager show Chinese dates. The function has to remember what was there before. It returns a std::optional<QByteArray> so that "unset" and "set to an empty string" stay different. A second function, GiveBackLearnersDates, restores the saved value or unsets the variable once the application object exists. main must keep the returned value and call the new function right after constructing GuardedApplication.

The risk is that Qt reads the system locale lazily. I call QLocale::system() before restoring, so Qt captures the Chinese setting while it still stands. I probably still need to check that Qt caches that value and does not read the environment again later. A test should cover both cases: LC_TIME set beforehand and LC_TIME unset. In each, the environment should come back to its earlier state while QLocale::system() still reports the Chinese date format.